When a character has several instances of the same repeatable entry and another window saves changes in between, a save from this window can land on the wrong instance. The current logic matches instances by their values. If the other window deleted one instance and changed another so that it now looks like the deleted one, the values point to the wrong instance, and an edit can silently overwrite someone else's data.

A save should reach the instance the user actually edited, by following what the saves in between did to the instances. When that cannot be known, the save should be refused rather than guessed.

Today `MatchInstance` finds an instance by value. An index outside `before` is refused as `EntryGone`. If a value appears exactly once in `before` and once in `now`, that occurrence is taken as the instance. Otherwise `matchEarliest` runs. It skips the common head and tail, then aligns the middle with `keptInOrder`. That is a shortest-edit search which gives up beyond `MostDifferences` (1024). The instance is then placed in the gap between two kept pairs. `MatchInstance` runs this alignment forwards and again over reversed lists, and accepts the result only when both agree. Otherwise it refuses with `Untold`; an agreed result may itself be a refusal, `EntryGone` when an empty gap has no equal value beside it.

The trouble is that values never prove identity. Another program can remove the original instance and insert a new one holding the same value. In that case the "held once in both" rule confidently picks a stranger. Deleting one instance and changing another to match can fool both alignment directions equally, so their agreement means nothing. No tuning of the diff fixes this, because the information is not in the values at all.

What does carry it is the sequence of saves between reading and saving. Each add, remove or move can be recorded as a step on an instance's position among entries of its name, and a position can be followed through those steps. The placement code elsewhere does this when a recorded history is available. It needs two small lookups on `EntryList`. `instanceIndex(row)` counts the rows before `row` that are entries with the same name. Non-entry rows are ignored, so the index means "the k-th instance of this name". `instanceRow(name, index)` is the reverse: it scans for the index-th entry of that name and returns -1 when there is none. Because the test is `index-- == 0`, a negative index from a followed-away instance never matches and yields -1. The caller turns that into `EntryGone`. I still need to check that the follow step signals removal that way.

With history doing the real work, `MatchInstance` becomes only the fallback for when no history was recorded, and it should stop guessing. An empty `now` is `EntryGone`. A single instance before and a single instance now leaves nothing to tell apart, so it gives row 0. Every other case is `Untold`, including one instance before and two now, or a uniquely held value. This refuses more than before, which is the point: a refusal tells the user, while a wrong pairing loses data. `keptInOrder`, `MostDifferences`, `matchEarliest` and `reversed` then have no callers. They sit in anonymous namespaces, so nothing outside this file can reach them, and I can delete them outright.

Callers have to change too. The window and the sheet quick edit need to hold the revision they read, so the steps since then are kept. Placement needs to take the trail and report the step it made. I also have to confirm that the instance order a quick edit counts matches the order the list holds, since positions are only meaningful if both count the same way.

Tests should pin down a few things. Alike-valued instances, where another window deletes one and edits another, must still have this window's save land on the instance it edited. A random mix of inserts, removes and moves followed through the trail should reach the right row. `MatchInstance` expectations that used to rely on alignment now become `Untold`, with row 0 kept only for the single-to-single case and `EntryGone` for an empty `now`. Finally, `instanceIndex` and `instanceRow` should round-trip, including when there are non-entry rows and when the index is out of range.